The CSO/phone-book query path still opens plain connections even when the item says its server is reached over TLS. Such queries then fail or go out unencrypted. They should connect the way the item asks, and show a clear reason when that fails.

Right now `ask` calls `NetOpenConnection` with the item's host and port and ignores `item.tls`. On a nonzero result it builds the status text itself with `OpenFailureText`. The other fetch paths are moving to `OpenServerConnection`: article fetch, `ConnectForItem`, the Gopher+ info fetch, and menu fetch with its new `tls` argument. That function takes the slot, host, port, the tls flag, a window for any trust question, and the close flag. It fills a failure text that is empty when the window closed. So the CSO query is left as the one path that cannot reach a TLS-only server.

I'll do the same here. I pass `query.resultsView` as the window, since a certificate prompt belongs there, and `query.closed` as the close flag, then show the returned failure text. The `closed.isSet()` check stays before the failure branch. That check matters because a closed window gives an empty failure, and it must not be shown. A test should check that a query on a TLS item opens over TLS, and that an untrusted certificate puts the failure text in the results view rather than calling `converse`.